Two assertion calls in this test file have lines that run past the project's line-length limit. They are the `check` for the Msgtxt selection and the `check_error_box` for an ID of 256. They should be wrapped to fit the limit so the file stays consistently formatted and passes the formatter. No test behaviour should change.

In `enter_keys`, the selection check puts the condition `start == 0 && end == 4` and the whole concatenated message on one line. In `bad_ids`, the `check_error_box` call for "256" puts the expected text "'256' is not a valid transmitter ID (0 to 255)" and the description on one line. Both are far longer than the lines around them. This is a layout issue only: the asserted values and messages are correct as they are.

I am breaking each call before its last argument and aligning the continuation under the first argument. That matches the style a clang-format run would probably produce, rather than splitting the string literals, which would make the messages harder to search for. The escaped quotes in the `bad_ids` description must stay exactly as written. No new test is needed. The existing tests should produce the same results, and a formatter check on the file should now pass. Other files may need the same treatment, but that still needs a look.